The test helper that runs the zeq tool's rand subcommand reads its output line by line through a small fixed-size buffer. Any output line longer than that buffer is cut into several pieces, and each piece comes back as a separate "line". Tests that ask for long random values therefore see wrong counts and broken strings. I want every output line returned whole, however long it is. I also want this helper and the statement-evaluation helper to run the tool the same way, so a fix in one applies to both.

Right now zeq_eval and zeq_rand each build a command from env("ZEQ_TOOL") and run it through popen with their own loop. zeq_eval reads the whole stream in 4096-byte chunks into ZeqAnswer::out and records whether pclose returned 0. zeq_rand reads with fgets into a 128-byte array and pushes each read as one entry after dropping a trailing '\n'. fgets stops after at most 127 characters, so a longer line comes back as two or more entries, and only the last of them ends in a newline. That is the bug.

Making the array bigger would only move the limit. Instead I'll pull the popen, read-everything and pclose sequence out of zeq_eval into one shared function that returns a ZeqAnswer. zeq_eval then just passes its redirect arguments, and its temp-file handling, the removal of one trailing newline and the remove() of the file stay where they are. zeq_rand calls the same function with "rand " plus its arguments and splits the full text on "\n". I'm using the split helper the file already uses, which probably returns string_views, so I need to check its signature and that string_view is available here.

Edge cases: with the full text split, the final newline would leave an empty last piece, so I skip empty pieces. That also drops any truly empty lines in the middle, which I think is fine for random values. zeq_rand still ignores the ok flag, as it does today. zeq_eval's argument string starts with a space, which only adds a harmless extra space to the command. For a test, I'll ask rand for values longer than 127 characters and check that each one comes back as a single entry of the full length, and that the entry count matches what was requested.